Thousands grouping in TausenderTrennen works but is wasteful. It copies the input and then inserts one separator at a time, so the string is reshifted for every group and a fresh one-character string is built for each insertion. ZahlLesen also builds a temporary string just to append the exponent. These run on every formatted or parsed number, so I want them to do less copying. The output must stay exactly the same, including for signed numbers, decimals and empty input.

Today TausenderTrennen copies `text` into `s`. It finds the 1-based comma position with Pos and takes `ende` as the comma or one past the end. It then walks `i` from `ende - 3` down to 2 in steps of 3, calling Insert with a new one-character string each time. Every insert moves the tail of the string. Afterwards, a separator that ended up right after a leading minus is removed with Delete. The result is correct but costs a move per separator. I'll build the result in a single forward pass into a reserved string instead. Before copying the character at 1-based position `i`, I emit TrennZeichen when `i >= 2`, `i <= ende - 3` and `(ende - i) % 3 == 0`. That is exactly the set of positions the old loop inserted at. Inserting right to left never shifted earlier positions, so the outputs match. The leading minus-plus-TrennZeichen check stays as a post-step, now guarded by `s.size() >= 2` and done with erase. The early return when TrennPunkt is off stays. Pos now takes the view directly, which is probably fine, but it needs a look.

Edge cases to pin down in tests: plain 4-digit and 8-digit integers; a negative number with a long fractional part that must stay ungrouped; and a leading comma. With a leading comma `komma` is 1, so `ende` is 1 and nothing is grouped. The existing cases for empty input, "123", "-123,5" and custom separators must still pass. In ZahlLesen I'll append 'e' and then the exponent string separately, so no temporary concatenation is built. The parse result is unchanged.